When several tools run at once, the failures at the end of a run are reported in whatever order the tools happen to finish. A slow movie early in the list can show up after later ones. The failure list should always follow the order of the movies in the run's list, so that reports are predictable and easy to match to the list.

Today every failure goes into tally_.failures at the moment it happens. That is in the ended callback for a single movie, in Follow when a list tool reports one movie failed, and in EndList when a list tool ends. With atOnce above one, that order is completion order. Sorting the strings themselves would be wrong, because order by text is not list order. Emitting failures only in row order would mean holding them back. Instead I record the row index of each failure in a parallel failureRows_ vector and push it beside every failure. At FinishIfDone I stable-sort an index permutation by row and rebuild tally_.failures from it, so rows that fail more than once keep their relative order. Each place that appends a failure, including where Count adds one, has to push the matching row, or the two vectors drift apart.

The test makes every movie fail and makes movie 0 slow, with three at once. It then expects the failures for movies 0, 1 and 2 in that order.